Some operations need to give the desktop a chance to run while the user's clicks and keys are held back. The scripted test desktop cannot record when this happens, so tests cannot check that input waits during those yields rather than being handled.

ScriptedDesktop is the fake desktop used in tests. It overrides yield(), counts every call in yields_, can run a callback on a given yield number, and optionally processes window events when setProcessEventsOnYield is set. The desktop interface now needs a second kind of yield, one during which user input waits, so the fake has to override that as well. Otherwise it either fails to compile or has no record of which yields held input back.

I want the new override, yieldWithoutInput, to bump its own counter, yieldsWithoutInput_, and then call yield(). That way yields() keeps counting every yield, numbered callbacks still fire in order, and event processing still runs. The accessor yieldsWithoutInput() then reports the subset. I don't want a separate code path, because yield numbering would split in two and onYield would fire at surprising points. Tests should check that the operation in question yields without input, meaning yieldsWithoutInput() is nonzero and no greater than yields(), and that ordinary paths leave the new counter at zero.